The bus test harness misjudges runs where line noise starts as the port opens. The test checks whether the bus was allowed to stop, and today it only excuses a stop when every reset frame was lost. It should also excuse one when all the resets since the last address assignment were spoiled and noise kept some from going out. Separately, the spoiled-receive count for a frame that brings the bus up should start from zero rather than carry over whatever an earlier open left. Without both fixes, noise-at-open cases are judged wrongly.

Right now BusWorld::Frame snapshots JvsGetErrorCount before JvsStep and passes it to AfterStep as the baseline. When the step is the one that brings the bus up (state kJvsStateStarting), the bring-up clears the count first. So the baseline should be 0, not a stale number left by an earlier open. Otherwise AfterStep misjudges how many receives that step spoiled. I'll choose the baseline by state before the step.

StopAllowed today treats resets as lost only through LastSpoiled(wire.Resets(), 2 * kJvsResetTries), which requires a full run of spoiled resets. With noise from the port's open, noise can keep some reset tries from being written at all, so fewer than 2 * kJvsResetTries reach the wire, and the bus may still give up. I'll count resets since the last assignment or open, using the wire's new ResetsSinceAddressing, SpoiledResetsSinceAddressing and NoiseSinceAddressing. Resets count as lost when there is at least one, all of them are spoiled, and either there are at least 2 * kJvsResetTries of them or noise came meanwhile. The zero-reset case must not count as lost. The test needs the new "port's open" noise phase and should check that the stop is allowed only under those conditions. The header comment on StopAllowed also needs updating.